Class files given to the class registry should be read whole only up to a fixed size of 64 MiB. Nothing pins that limit down today. A file of exactly 67108864 bytes must still load. A file one byte larger must be refused at once, with an error that names the file and the limit, so an oversized or hostile file fails clearly instead of being read without end. The limit should match the bounds the other sources now state.

The bound for class files should match the ones being pinned for tree files, SMBIOS tables and libraries. So the registry's loadFile needs a test that fixes both sides of the edge, and the loader still needs a look to confirm it measures the file against exactly this size and throws a HostError. The message to pin is "class file <path>: cannot be read (larger than 67108864 bytes)". Writing 64 MiB of real JSON would make the suite slow. Instead I write one small class, Acme_Bound with a string key Id, and extend the file with resize_file. That leaves a hole of zero bytes, which stays cheap, and the JSON reader takes a zero byte as the end of its text, so the padded file still parses as that one class.

The test loops over two cases, 67108864 and 67108865 bytes, with a SCOPED_TRACE on the size. Each case rewrites the file, resizes it and loads it into a fresh ClassRegistry. If the load succeeds, the expected error must be empty and find("Acme_Bound") must return a class. If it throws, the full what() must equal "class file " plus the path plus the expected text. That check also fails for the exact-size case, because its expected text is empty. A silent load of the oversized file fails the empty-error check. The temp file lives under TempDir and is removed at the end. I need <cstdint> for the sizes and <fstream> for writing the file.